When another program holds a lock that blocks reads of the store at start-up, we already run on default settings and adopt the stored ones later. The countdown the last run saved is handled worse. A fresh period starts, and it can overwrite the saved countdown or be saved over it at quit. The session row keeps the default lengths and goal. Once the store frees, the running period should take the saved countdown, counted from the start, unless the user has acted since. Its session should carry the real settings, so the history matches what the user set.

Today `restoreTimerState` calls `m_db.timerSaveDate()` and `loadTimerState()` without asking whether the store could be read at all. Under a lock on reads it works on whatever those return, not on the real saved state. After that, `startWork` calls `saveTimerState()`, and so does `handleTermination`. Either can write this run's countdown over the one the last run left, which nobody has read yet. The session that `openSession` begins under unread settings also gets the default work minutes, break seconds and daily goal. `adoptLateConfig` corrects the config later but never touches that row.

My plan is to detect the unreadable case first in `restoreTimerState`. In that case I close today's orphan sessions, start a period without saving, and remember that the stored countdown is still unread. That needs `startWork` split into a `beginWorkPeriod` that does not save, with `startWork` keeping the save. The flag must block the termination save. It also has to clear whenever this run saves anything itself, because any save from this run is newer than the stored one. I put the clearing inside `saveTimerState` so no caller can forget it.

When `storeSettled` sees the config read, I adopt the countdown and restamp the session. Adopting counts from `m_startedAt`, which `start()` records. A saved working countdown loses the time already run. If nothing is left, the break is due now. A saved pause replaces the running period: I close its session and enter the paused phase with the saved remainder. A saved alert means the break is due now. A goal stop holds only if auto-pause is on and today's count has reached the goal. A countdown from another day closes earlier sessions and runs a full period from the start. Quiet hours or a break already under way mean the start's period is over, so I leave the phase alone. A preview only borrows the phase, so I retry after `kPreviewDuration`.

`adoptLateConfig` needs two fixes. First, it measures the user's changes against `m_lastSavedConfig`. But auto-save may already have written those changes over the unread defaults, which would hide them. Measuring against the decoded defaults the start ran on is the right base. Second, the saved countdown outranks a stored length change, so I skip `retimeWorkPeriod` while the countdown is unread. If the user chose a length meanwhile, that choice is their say over the countdown, so I save the current state, which also clears the flag.

Restamping gives the session row the goal now in force. If the period is still running, it also gets the current work minutes and break length. If the period is over, it keeps the lengths it ran at. This needs a `setSessionSettings` on the database that leaves out lengths passed as empty. `openSession` also has to record the session begun while the config was unread. I will also drop the `m_currentSessionWorkConfig` assignment in the paused branch of `restoreTimerState`. It is probably redundant there, but I still need to check where that value is set on that path.

A data-driven test should start under a read lock, keep it for a given number of minutes, release it, and check the phase and remaining seconds. With nothing saved at 25 minutes, ten minutes in, 900 seconds should remain. With 90 stored minutes, 4800 should remain. A working countdown of 900 should leave 300. Held for 16 minutes, that countdown should reach alerting. A pause of 700 should stay paused at 700. An alert should stay alerting. A reset by the user meanwhile should win, leaving 1200. The test should also check that the session row carries the stored goal and the length the period actually runs at.